When the join step is on, the trace job keeps an extra one-bit-per-pixel copy of the scanned ink alive for the whole trace. That raises peak memory even though the first stage frees the scan early. The join should still see exactly the same ink, without holding that copy through the trace.

Right now RunSteps clones the bitmap into `ink` whenever `options.join` is set, before handing the bitmap to `pipeline.RunTrace`. So a packed copy of the whole image lives through every stage, and it defeats the point of moving the scan in so stage one can free it. Stage one already writes squares that cover every ink pixel and no paper. `CollectResults` gives me `squaresPath`, `squareCount`, `imageWidth` and `imageHeight`. So I can paint the ink back from the squares only once the trace is done, and only when join runs.

I'll add a static `TVemotrace_join::InkFromSquares` that reads the records in chunks and ORs whole-word masks per row. It throws FileError when a square lies off the image. The command-line trace that builds `ink` with `FromBytes` needs the same treatment. A test should compare the painted ink pixel for pixel against random drawings whose width is not a multiple of 64, and also check that an out-of-bounds square throws.